Decoding a book held in memory and reading the same book from a file a run at a time are done by two separate code paths. The separate decoder, the chunked decoder and its tests can then drift out of step with the file reader that the app actually uses. Bytes in memory should decode exactly as the stored-text reader reads a file. That covers encoding detection, byte-order-mark handling and the reported encoding, so the tests and the fuzzer can check one behaviour against itself.

Today the stored-text code works out a book's Form with formOf(file, chosen). It detects the encoding from the file when Automatic is chosen, reads up to three leading bytes with readAt, and decides from them the encoding actually read and how many mark bytes to skip. For UTF-8 that is three when the mark is there. Otherwise Automatic falls back to Cp949 with no skip. The UTF-16 branch also depends on those bytes. All of this is tied to a files::RegularFile, so an in-memory QByteArray can't reach it. Meanwhile decodeDocument and decodeDocumentAs live with DocumentText, and the tests and fuzzer compare them to LoadDocumentText and ReadDocument.

I'll split the mark logic out into formOf(mark, got, encoding). It only looks at the first `got` of three bytes. The file overload becomes a thin wrapper around it. Then decodeDocumentAs can sit in this namespace. It detects from the bytes when Automatic is chosen, takes the form from at most the first three bytes, decodes everything after form.skip with decodeBytes, and reports form.encoding. This shares the rule rather than copying it, so both paths stay in step. Inputs shorter than three bytes still work, because `starts` checks `got`. The header needs DecodedDocument declared here, plus using-declarations so the existing callers still compile. The tests should pin three things. Automatic and one chosen encoding give the same text and encoding from memory and from StoredText::read. Mark-only input decodes to nothing, while anything past the mark is never empty. An undecodable byte becomes U+FFFD without cutting the text short. The chunked-decoder checks go away.